An exception thrown while the dialog-hide event filter runs should never escape into Qt's event loop, and the report should name the entry point, as the outline's signal handlers now do. Today only part of the filter is protected, and its report uses a loose description.

Right now eventFilter returns false early for anything that is not a Hide on a widget. Only the rest of the body, the focus-window check and the call to handOn, runs inside ExceptionBoundary::guard, labelled "a dialog's hiding". Nothing in the type check, and nothing after the guarded lambda, is covered. The label also describes the situation rather than naming the Qt entry point, unlike the outline's connections, which now pass labels such as "rowsInserted" or "currentChanged" to ExceptionBoundary::guarded. I want every virtual override that Qt calls to be protected in one uniform way.

A function-try-block around the whole of eventFilter covers every statement, including the early return. The catch hands off to ExceptionBoundary::caught(this, "eventFilter"). It must still return false, so the Hide event is never swallowed just because handOn threw. The static_cast stays behind the isWidgetType check. A test should make handOn throw on a dialog hide and check two things: the filter returns false, and the report names "eventFilter".